Today the lib import command reads a definition file as UTF-8 unless --encoding is given. Definition files saved on Chinese Windows are in GBK, and importing one fails with a decode error unless the user knows to pass the code page. By default, a file should be read as it is actually written, and the help text should describe that.

Right now LibOptions::encoding defaults to "UTF-8", and readDefinition passes it to print::decodeLines, so a GBK .srd without a BOM is rejected. The other commands (render, dw, the folder library, template loading) are moving to decodeTextFile with an empty code page, which means "as written". With that, a file that has a byte-order mark, or that decodes as valid UTF-8, is read as UTF-8. Any other file is tried in applicationCodePage(). If neither works, the UTF-8 error is reported. The lib command should behave the same way, so a definition can be imported here and rendered elsewhere without two different encoding rules. I'm making the default an empty string rather than probing inside this file, so the detection lives in one place. An explicit --encoding still forces that code page.

The edge cases are a file with a BOM that is not valid UTF-8, which must report the UTF-8 error and not fall back, and a file that fails in both encodings. The error text keeps the "definition: describe()" form. Tests should cover GBK bytes imported with no option, a UTF-8 file with and without a BOM, and an explicit --encoding override.